The monthly summary window sums every issued invoice in the chosen month, including ones the e-invoice portal has marked as not approved ("Onaylanmadı") or deleted ("Silinmiş"). That makes the sales totals and the twelve-month VAT chart wrong. Those invoices should be left out of the sums. The notes should say how many were left out, and how many have no known portal state. A user also needs a way to refresh the portal approval states for the chosen company and month from inside the summary window, without leaving it, and then see the figures recomputed.

Right now SummaryWindow::startReading builds a SalesFolderReader for the company's sales XML folder. Once reading finishes, showSales calls salesTable and lastTwelveMonths with only the invoices and the month. Nothing in that path knows about the portal's approval state, so rejected and deleted invoices go into the sums like any other. The window has export and close buttons but nothing that touches the portal.

The model side now has what I need. approvalStates(programDir, company) reads the company's upload journal and returns an ETTN-to-state hash, plus an error text when the journal can't be read. salesTable and lastTwelveMonths take that hash as an optional third argument. salesTable records the split in SalesTable::approval, and the header says summaryNotes now covers the approval states. The window's job is to hold an ApprovalStates member, load it when reading starts for a company, and pass m_states.byEttn into both calls in showSales. If the journal read fails, I add m_states.error to the notes in showNotes ahead of summaryNotes, because every state is unknown then and the user should see why.

The actual portal query should not live in this widget. It probably needs credentials, network code and the journal writer, and those belong to whoever opens the window. So the window gets a StateRefresh callback, a std::function taking the company and month, set through setStateRefresh. A new button, "Portal Durumlarını Güncelle" (object name cmdPortalDurum), sits next to the export button and calls refreshClicked. refreshClicked runs the callback synchronously, reloads approvalStates from the journal, and calls showSales and showNotes again. Re-reading the journal afterwards, rather than having the callback return states, keeps one source of truth: whatever the refresh wrote is exactly what the summary shows. I make refreshClicked public alongside the other handlers so tests can drive it.

Some cases need guarding. The refresh must not run while the XML files are still being read, because showSales needs the complete invoice list. So the button is disabled in startReading and enabled again where the export button is re-enabled after the last step. refreshClicked also returns early if reading() is true, in case a test calls it directly. If no callback was set, it returns without doing anything. When the company changes, startReading reloads m_states, so states from one company never carry over to another. A company without a journal path gets empty states and no error, so its invoices count as unknown and are still summed, as the header intends.

showSales currently merges received taxes from m_figures into the new figures by month. Passing states to lastTwelveMonths leaves that merge unchanged; only the issued VAT changes. Exporting uses m_sales, so the exported workbook also reflects the exclusions.

For tests, I want to check that a not-approved invoice in the chosen month drops out of the sales model total and appears in the notes, and that the refresh button is disabled during reading and enabled afterwards. The main one is refreshClicked with a stub callback that writes a journal entry and records the company and month it was called with: the stub should get the chosen company and month, and the summary should reflect the new state. A test should also confirm that refreshClicked with no callback set leaves everything as it was.